BF_OpenFile needs a guarantee for paths too long for its path limit. Such a path must be rejected outright, in both write and map modes. It must never be opened under a silently shortened name, which could create or map the wrong file.

The ReadWriteSeekAlign test already checks that BF_OpenFile rejects a missing file in read mode and an unknown mode value. Nothing checks what happens when the path reaches F_PATH_SIZE. The limit name suggests the path is probably kept in a buffer of that size. A string of exactly F_PATH_SIZE characters then leaves no room for the terminator, which is the classic off-by-one case. If the code copies and truncates, it would open a file with a cut-short name and report success. I still need to read the copy in BF_OpenFile to confirm whether it rejects this length or truncates it, and fix it if it truncates.

I want the test to sit exactly on that boundary rather than use an arbitrarily huge string, because a length of F_PATH_SIZE is where an off-by-one would slip through. I cover both BF_MODE_WRITE and BF_MODE_MAP because they probably take different paths through the code. The test pins their distinct results: BF_ERR_FAILURE for write and BF_ERR_ACCESS for map. The existing valid open afterwards then confirms that the rejected calls leave the handle usable.